Buffer views have several problems with exporters that behave unusually. Asking a bound view for a memoryview makes the exporter hand out a second export, even though the view already holds one. Exporters that point into their Py_buffer record break once that record is copied. Exporters that give no strides, or that give suboffsets, are not handled. Requests for Fortran or any-contiguous buffers through the memoryview are not checked. One buffer acquisition per bind should be shared between the view and its memoryviews, and each should keep it alive for as long as it lives.

Today `BufferView::assign` calls `PyObject_GetBuffer` with `PyBUF_RECORDS` and checks the dimension count and the dtype. It then stores the `Py_buffer` by value in `buffer_` and keeps a new reference in `exporter_`. `memoryview()` builds a `LayoutExport` and calls `PyObject_GetBuffer` on `exporter_` a second time, with `PyBUF_RECORDS_RO`, only as a pin. It then copies `data_`, shape and strides from the view. Nothing ties the pin to the memory the view points at: the second export may describe other memory, or be refused. The `Py_buffer` is also copied around freely, into `previous` in `assign` and into a local in `release`. Any exporter that sets `shape` or `strides` to point into its own `Py_buffer` record then leaves dangling pointers. The shape and stride loop reads `acquired.strides[axis]` without checking for null, and suboffsets are never rejected.

I want one reference-counted holder per acquisition. I'll call it `HeldBuffer`, allocated on the heap so its `Py_buffer` never moves. It does the acquisition and the validation once, and it keeps its own copy of the layout: data, length, itemsize, format, shape and strides. When strides are absent, it builds C-contiguous strides from `buffer.itemsize`. It rejects a missing shape or any suboffsets with a ValueError. The view holds one reference and each `LayoutExport` holds another, so the memoryview always presents exactly the memory the view bound. `drop_reference` releases the buffer and deletes the holder when the count reaches zero. That release may run the exporter's code, so `layout_dealloc` must free the object before it drops its share. `release()` must likewise reset `*this` before it drops.

I could fix only the null-strides case and keep the second export, but that still asks the exporter twice and can't promise the two exports match. I could copy the `Py_buffer` into each `LayoutExport`, but the `Py_buffer` record must stay at one address and be released exactly once. Shared ownership is the simplest design that meets both needs. Because the holder keeps the exporter alive through `buffer.obj`, `exporter_` and `element_type_` are probably no longer needed in `BufferView`. The header needs a `held_` member in their place, and that header still needs a look. The format and itemsize the memoryview needs now live in the holder.

Several orderings matter. The `exporter` passed to `assign` may be borrowed from a container that the exporter's own `getbuffer` empties, so I take a `Ref` to it before acquiring. In `memoryview()`, `PyObject_New` can trigger a collection that runs arbitrary code and reassigns this view. I therefore add the reference to `held_` before allocating, and drop it again if allocation fails. `export_type` can be null once the module state is cleared, so that case should raise a SystemError rather than crash. In `assign`, the old state is still copied to `previous` and released last.

`layout_getbuffer` currently refuses only a non-strided request on a non-C-contiguous layout. It should also honour `PyBUF_C_CONTIGUOUS`, `PyBUF_F_CONTIGUOUS` and `PyBUF_ANY_CONTIGUOUS`. I'll generalise the contiguity check to walk the axes in either order. Each failing request gets its own BufferError message, and the existing "not C-contiguous" refusal for non-strided requests stays in place.

Tests should cover the following:
- An exporter that counts `getbuffer` calls sees exactly one per `assign`, however many memoryviews are taken.
- A memoryview stays valid and readable after its view is reassigned or released, and the exporter's release runs only once the last holder goes.
- An exporter that supplies no strides binds with correct C strides.
- An exporter with suboffsets is rejected with a ValueError.
- An F-contiguous request on a C-ordered multi-axis layout raises BufferError, and a 1-axis layout satisfies both.
- The wrong-dimension and dtype-mismatch messages keep their text.